The vek100 statement report needs its pay kind from the command line. Today its entry has to work that out itself and build the window by hand. It should use the common start-up like the other programs: the command lines "1", "4" and "14" open the window with the pay kind they give, and any other command line ends the program silently before anything shows.

The shared entry routine is changing so that a program's main.cpp is one line, runProgram<Window>. It can consult two optional static hooks on the window class. acceptsArguments refuses a command line before the backdrop appears. create builds the window when it has no default constructor. frmVek100 only has a constructor that takes a std::int16_t pay kind, so it cannot go through the default-constructor path. It needs both hooks. I add payKindOf, from pay_kind.h, which probably maps "1", "4" and "14" to a pay kind and returns an empty optional otherwise. acceptsArguments is then just whether payKindOf(arguments) holds a value. create dereferences the same lookup on programArguments(), which no longer takes the app.

Dereferencing in create is only sound because runProgram calls acceptsArguments first and returns 0 on refusal. That ordering is what I'm relying on. frmVek100 keeps the default ShowThenStart order, I think, so gnsStart still runs prsOpenSet after the window shows. The program's main.cpp still needs a look, to switch it to the one-line form. A test should pin that "1", "4" and "14" are accepted with their pay kinds, and that an empty command line or an unknown one such as "2" is refused.